The monthly drug-price update replaces the whole tblDrugs table with whatever the price list contains. It refuses a list with no usable records only after it has begun deleting, and it never questions a list that is damaged or clearly too short. A list cut off in transfer could silently shrink the clinic's drug table to a fraction of its size. I want damaged lists refused before the database is touched. A list that would leave far fewer drugs than today should need the user's confirmation. Unattended runs should be able to allow this in advance. Callers should be able to learn the resulting drug count, or see what an update would change without running it.

Today `replaceDrugs` reads the price list into `TextLines` and loops over it only to show progress text. It never looks at the lines. It then opens the clinic connection, begins a transaction, runs `DELETE FROM tblDrugs` and inserts a record per line through `addDrugRecord`. The one safeguard is the `added == 0` check before commit. That stops an empty table, but it does nothing for a list that is half there. A truncated `all.puf`, or one meant for another purpose, still yields some valid records, and the transaction commits them as the whole drug master.

I'll make the reading loop do real work. `readPriceList` feeds every line into a `PriceListSurvey` and throws with the survey's refusal text. That text depends on whether the last line was terminated, which `TextLines` has to report. All of this happens before `getClinicConnection` is even called. A zero-record list gets the same message early, so I'm pulling that text into one constant shared with the later check. The later `added == 0` guard stays, because lines the survey counts can still be rejected on insert.

Next comes the shrink check. `currentDrugCount` first confirms `tblDrugs` exists and throws a database-kind error naming the clinic database if it doesn't. Otherwise it counts the table's rows. If the table is non-empty and twice the list's record count is strictly less than the current count, I ask through `dialogs.question`, defaulting to no. Exactly half does not ask, and an empty table never asks. The question must come before `BeginTrans`, so no lock is held while a dialog waits. A refusal sets `ivShrinkRefused` and throws. The existing catch closes the recordset and finds no transaction to roll back. `action` then shows the usual critical message. For unattended runs, `setAllowShrink` skips the question entirely. `action` resets the refusal flag and `ivDrugCount` to -1 on every run. `ivDrugCount` is set only after `CommitTrans`.

I could have simply asked inside the transaction after counting inserts. That would hold the delete open during user interaction and still read nothing up front. I could also have refused outright without asking, but a genuinely smaller list must remain possible.

A read-only `preview` reuses the same pieces. It reads the list, refuses what the update would refuse, and checks the table the same way. It loads tblDrugs ordered so that, for each code, the row taking effect last is loaded last. It closes the connection on every path and only then feeds the list lines in. It must never write or remove the list. Separately, text columns in `addDrugRecord` now go in through `setText` straight from the line's field, not through `value()`. Numeric and date columns still convert. I'm also switching both loops to `lines.read(i, line)` into a reused buffer. `TextLines` probably needs that method added, so I need to check it.

Tests should pin several cases. A list with no drug records leaves tblDrugs untouched without opening the database. A list under half the table asks, and declining leaves the table intact with `shrinkRefused()` true. Exactly half, or a permission set in advance, proceeds. After success, `drugCount()` matches the inserted rows. A database lacking tblDrugs reports that plainly. `preview` leaves both the table and the file as they were. Text fields are stored exactly as written in the line.